A `--files-from` list is read whole into memory and split into one vector of paths before anything starts. `check` also collects its entries rather than telling each one as it meets it. So a long list, or a large tree, costs memory in proportion to its size. Lists as `find -print0` writes them also name folders together with everything inside them. These must work when piped through standard input, whether parents come first or last (`-depth`). Each entry should be reported once and removed, and the pipe should be read only once. Memory should stay about flat however long the list or large the tree.

Today `GatherPaths` handles `--files-from` by reading the whole file, or standard input for "-", into a string with `ReadAll`. It splits that string with `SplitFileList` into a `std::vector<std::string>`, appends the command-line paths, and `lstat`s every one. The whole list therefore lives in memory twice over while it is split, and once for the life of the run. Separately, `setup.listAsRunGoes` is set only for `FaceSetup::Mode::kShred`, so `check` probably gathers every entry before telling any. Either of these makes peak memory grow with the input, and a list from `find` over a big tree can be very long.

A pipe can be read only once, but the run needs the list at least twice: once to check the paths and look ahead, and again to walk it. Keeping the vector solves that but is exactly the memory problem. My plan is to read the list through once up front and check each path as the command line's paths are checked. I copy it into a private spool that the run then reads sequentially, with the command line's paths following the list's. `GatherPaths` shrinks to checking only `o.paths`. In the run set-up, `listAsRunGoes` becomes true for every mode except `kFreeSpace`, so `check` streams too. I prefer this over re-opening the list file, because "-" or a FIFO cannot be re-opened.

The tricky part is a list that names a folder and also what it holds. Parents first means the folder's shred takes its contents, and the later lines for those files must not report a second time or fail as missing. With `-depth`, the files come first and the folder last, by then perhaps empty. Either way each path should be told exactly once with "done", and both top folders must be gone. I need to look at how the folder walk and the listed paths are de-duplicated so neither order double-reports. A lone file after the trees checks that ordinary entries still mix in.

To test this through a real pipe, the test helper `RunCli` and `CliProcess` need an input path for standard input, defaulting to "/dev/null" so existing tests keep their behaviour. They also need the child's peak resident memory. I get it from `wait4` with an `rusage` instead of `waitpid`, storing `ru_maxrss` in a new `peakKib` on `CliResult`.

The first test builds two trees with `MakeTree` on a tmpfs `TestMount` plus one lone file. It writes the NUL-separated list, "pre" parents-first and "post" reversed, into a `mkfifo` from a writer thread. It then runs `shred -y --json -n 1 --files-from - -0` with the FIFO as standard input. It expects exit 0 and a summary of 25 files. It also expects each file's results to be exactly "done", every entry reported once, and nothing left on disk.

The second test measures `check -q` on a tree and on a newline list, first with one folder of 1000 files, then with 40. For both the tree and the list, the larger case's `peakKib` may exceed the smaller by less than 4096. It skips under address or thread sanitizers, since they keep freed memory and would make the peaks meaningless. Files are created with bare `open`/`close` to keep setup cheap.